The printed AR invoice's price column header is too narrow. When the header reads " Rate/Unit Price" instead of " Unit Price", it gets clipped or wrapped. The header should fit the longer text and still sit right-aligned over the price figures, as the Extension header does.

In `TrptARInvoice::addHeader`, the price header label's rectangle starts at `PriceLeft` and is exactly `PriceWidth` wide, with `Qt::AlignRight`. That is enough for " Unit Price" but not for the longer " Rate/Unit Price". The `price` reference is kept, so the caption is probably changed later for some invoices. The text needs more room, but the right edge must not move.

I will grow the label's rectangle 40 units to the left by starting it at `PriceLeft - 40` and making it `PriceWidth + 40` wide. The right edge stays at `PriceLeft + PriceWidth`, so the right-aligned caption still lines up with the figures in the price column.

I am not changing `PriceLeft` or `PriceWidth` themselves. Those constants probably also place the detail rows, and changing them would move the data column or squeeze its neighbours. Making the font smaller would make the header inconsistent with the other column headers.

The widened rectangle now reaches into the space of the description column. The " Description" caption is short and left-aligned, so its text should not touch the price caption, but I still need to check where `DescriptionLeft + DescriptionWidth` ends.

A test should check three things: the header's right edge is unchanged, the rectangle is 40 wider, and " Rate/Unit Price" renders without clipping.